The Spawns menu lets me select spawns, but I can only move them by dragging or by editing one spawn's coordinates at a time. I want to shift the whole selection by a typed offset, and give every selected spawn the same Z, from the menu. Each should be one undoable step, and each should be offered only when there is a selection. This matters for precise placement on large maps.

Today the Spawns menu runs from Open Map through Fit to Spawns and ends with Close Map. The window test pins down that exact list of icon texts and each command's object name and shortcuts. I am adding two commands, "Move Selected By…" and "Set Z of Selected…", in a group of their own between Fit to Spawns and Close Map. The menu test's expected item list has to include them in that position, and its command table needs MoveSelectedBy and SetZOfSelected with no shortcuts and disabled at start. I give them no key bindings on purpose: the existing shortcuts are already taken, and a typed dialog doesn't need one.

These commands depend on a selection, not just on an open map. So I am not putting them in the group that is enabled when a map opens. They follow the selection's Changed signal instead, since the selection is emptied whenever a map opens or closes. The layer tests should check several things. Each call should be one undo step named after the spawn or the count of spawns. An offset of zero should leave no step. -0, infinity and NaN should be left as they are on the axes that are not moved. A value beyond what the map holds should change nothing and name the spawn and the axis. Decimal commas still need their own check.